When the OpenVpn command line holds a word that is not an option, such as "stray", the refusal is logged as "--stray is not an option". That wrongly presents the word as an option. The refusal reason is also printed raw, even though it can now carry words the caller supplied. The log should name the stray word for what it is, and every reason should be made printable the same way the option and file already are.

Today checkLaunchPolicy refuses a non-"--" word by putting the word itself in the option field, with the reason "is not an option". logRefusal's command-line branch then always prints "--" before the option. So a word that never had dashes appears with them. I want the verdict for this case to carry no option at all. The reason should hold the word instead: "holds stray, which is no option". logRefusal then has to cope with an empty option in the command-line branch, leaving out both the "--" and the trailing space. That is cleaner than special-casing the message text.

Because the reason now embeds argv text, I pass it through shown before printing. I use the shownLine form, which I take to keep it to a single printable line, though that is worth a check. I apply this in all three branches, not just the one that needs it. The line branch already handled an empty option inline, so I build one "option plus space" string and share it. The existing test asserting option == "stray" must change to assert the new reason. A log-output test for the empty-option form would also help.